When the firm database file is cut short, login refuses it and the program ends, even for a supervisor who could restore it from a backup. A supervisor should be offered the restore right away. The tests need to give a set answer to that one question, however many other messages appear around it.

The fake dialog service answers questions only from a FIFO queue, filled by `answer()`. That works when a test knows the exact order of every question. The new login path breaks that assumption. The refusal of the damaged file is shown first, then the supervisor may or may not be asked whether to restore now. After that come the archive picker, the confirmation code and the restore itself, and any of these may add messages. In the non-supervisor case the question never appears. A queued Yes could then be used up by some unrelated question, or be left over.

So I key an answer by the exact text of the message, as in `answerTo(Tobj_user::restoreQuestion(), …)`. It applies every time that text is shown, and it wins over anything queued. I store these in a QHash next to the deque. The dialog-showing code still needs a look, so that it checks the hash before it pops the queue. `clear()` only empties `shown_`, and I leave it that way. The test then pins down four things for each of its four cases: exactly one refusal naming the file, whether the question was asked, the login outcome, and the state of the file.